When files are handed to the player by the desktop or the command line, anything that is not a regular file is dropped silently. Only a log warning says so, and the user never learns why nothing happened. Folders, FIFOs, devices and missing paths chosen in the open dialog or dropped on the play list get no check at all. Every way of opening files should leave such paths out, keep whatever is playing when nothing is left, and tell the user in the window which names were skipped. Each name should be shown exactly as written, with any markup in it shown as text and not rendered.

Today `openLocalUrls` does its own filtering. For each URL it takes the file system bytes through `MyCache::localPathBytes(MyCache::fileKey(url))`, logs "filename", calls `::stat` and keeps only the entries where `S_ISREG` holds. Everything else gets a "Not a file, not opened:" warning, and the kept list goes to `openUrls` only if it is non-empty. So only the handed-over path is checked. Whatever reaches `openUrls` from the open dialog goes straight through, and the play list's drop and dialog paths do no filtering either. None of these paths tells the user anything beyond the log.

The cause is that the check sits in one caller and not where the files actually get opened. I want one shared piece that splits a URL list into files and skipped items, each with a kind (folder, pipe, missing and so on), and a second piece that reports the skipped ones. Reporting means the same warning line as before plus a notice in the window. It has to live in a shared helper because the play list controller needs it too. I'm calling the helper `SkippedPaths`, with `sortOut`, `report` and a `noticeText` the tests can compare against.

In this file, the check moves into `openUrls`, so every caller gets it, and `openLocalUrls` shrinks to logging "filename" for each URL and forwarding the whole list. The order of log lines changes: all the info lines come first, and the warnings come from `report` inside `openUrls`. One edge case needs care. If every given path is skipped, `openUrls` must return early so that what is playing goes on. But an empty input should behave exactly as it did before, so the guard checks `urls.isEmpty() && !given.isEmpty()` and not just the filtered list. I keep the stat on raw bytes so that names that are not UTF-8 are still found.

Names with markup are the other half of this. A folder called something like `<font color=red size=7>BIG` must not render as rich text in any message. `QMessageBox` auto-detects rich text, and the export error can name the file. So the information and warning boxes in `exportTrack` should go through a plain-text wrapper, `PlainMessageBox::exec`, and the help box should get `makePlain` before `exec`. The version text probably never holds markup, but making it plain is consistent and cheap.

Elsewhere, `PlayListViewController` needs the same filtering. Its drop handler should filter local URLs and return false when none are left. `filesChosen` should filter its input and then pass it to a new `addFiles` that holds the old body. The drop handler should call `addFiles` directly so it doesn't filter twice. The notice bar in the window has to show plain text, and row tooltips should show the path as written.

The tests should hand over a clip, a folder with a markup name, a FIFO made with `mkfifo`, and a missing path. They should expect one info line per path and one warning per skipped path, and check that only the clip lands in the play list and plays. They should also check that the window's notice bar shows exactly `noticeText` for the three skipped items, in order, with the markup name appearing literally. A drop test with a folder and a FIFO should check that the notice is recorded and the clip still plays.